The 100 MB HTTP GET benchmark does not compare like with like. curl writes the body to /dev/null as it arrives. Our client collects the whole body into a string and returns it. Because of that, our peak memory is judged against a target of the body size plus 32 MiB, which hides whether the client can handle large downloads without holding them in memory. The benchmark should have our client deliver the body to /dev/null as it arrives, the same way curl does. The peak memory target should then be 32 MiB, no longer tied to the body size.

Today TimeOurs calls client.Get(url), which returns the whole body as a std::string. It then checks body.size() against kBodyBytes. So the timing includes building a string of 100 MB, and bench::PeakMiB necessarily reports at least the body size. The printed target line admits this: kBodyBytes in MiB plus 32. The comparison is against `curl -o /dev/null`, which never holds the body, so both the speed ratio and the memory figure are skewed in curl's favour on a point that has nothing to do with the transport.

The client probably has, or is getting alongside this, a Get overload that takes a veltod::BodySink and hands it blocks as they are read. I'll use that here. I'll write a small DescriptorSink in the benchmark whose Take writes each block to a file descriptor with veltod::WriteAllBytes from platform/file_io.h and counts the bytes. Writing to a real /dev/null descriptor, instead of just discarding blocks, keeps the per-block cost close to what curl pays for its writes. It also keeps the size check honest: the count comes from what was actually delivered. I'll keep max_body_bytes at 2 * kBodyBytes, since the limit still applies to a streamed body. I still need to confirm that the sink overload honours it the same way the string path does.

On edge cases: open /dev/null with O_WRONLY | O_CLOEXEC so the descriptor doesn't leak into the curl child that posix_spawn starts, and throw if the open fails. The descriptor is opened before timing starts and closed after, so it stays out of the measurement. If Get throws, the descriptor leaks. That is acceptable in a benchmark whose main catch prints the error and returns 1. The byte count check still exits if the count is wrong.

Beyond the code, the header comment and the printed summary need updating. The summary should say the body is streamed to /dev/null and give the peak target as a flat 32 MiB. What the run should pin down is that our reported peak stays well below the body size, and that sink.Bytes() equals kBodyBytes exactly.